The curve fit refusal tests cover logistic S-curves that the data cannot determine, but nothing checks that a power-law fit over a tiny span of t is refused. There, factor and exponent trade off and the factor is poorly determined. The fit should refuse and name the factor.

The table in RefusesWhatThePointsDoNotDetermine holds cases where the points cannot pin a parameter down. Each case gives the model, a generating function, the t range, the point count, a noise level, the parameter expected to be named, and the advice text. Today the cases are logistic ones, such as a straight line or only the first quarter of an S, where t₀ is left open. A power law has its own version of this. Between t of 100 and 101, 2·√t barely changes, and with noise of 1 the rise is smaller than the noise. The factor and the exponent can then stand in for each other, and the factor comes out at less than twice its uncertainty.

I am adding that case to the same table rather than writing a separate test, so it goes through the same assertions. It uses 100 points and expects "a" to be flagged. The advice should be "längere Messdauer oder weniger Rauschen", because here either a longer span or lower noise would help. The fitting code probably needs a look to confirm that it reports the power-law factor with this advice wording. Otherwise the new case will fail until the code does.